The usage text says the --port option accepts a base address or a device such as /dev/parport0, even on Windows, where there are no port devices. Windows users are told about an option form that does not apply to them. The help should describe only the port forms the platform actually accepts.

Right now GetUsageText returns a single raw string literal, and the Options section contains a fixed line for --port: "BASE|DEVICE … 0x378, 0x278 or a device such as /dev/parport0". On Windows the port can only be named by its address, so there that line misleads. I choose the line at compile time with #ifdef _WIN32. That matches how the rest of the build probably separates platforms, and it avoids any runtime check. On Windows the line reads "--port BASE … 0x378 or 0x278". Elsewhere the text stays as it is today.

To splice the line in, I close the raw literal right after "Options:" and its newline. Then I concatenate std::string(portHelp) and reopen the literal for the --timeout line. The one thing to get right is keeping the newline after "Options:" and the two-space indentation before --timeout. I still need to check that the argument parser on Windows really rejects device paths. A test should compare the usage output on each platform and confirm that the column alignment is unchanged.